When a simulated line device runs on a virtual clock that advances by itself, its timed outputs can arrive late. If the peer thread is slow to handle a command that starts readings, or slow between one output and the next, time runs on past the next due time. Outputs should carry their due times however long the peer thread takes.

Today LinePeer::Run hands incoming bytes to OnBytes and then calls peer_answered, but it does not tell the serial layer when the device next owes output. Once the bytes stop holding virtual time, an auto-advancing clock is free to run until this thread reaches OnTime. After making an output, and before sending it, the code calls peer_due(fd_, 0), which clears the deadline outright. Until the next pass sets one again, time can jump ahead. A reader waiting with a long timeout makes that jump large.

The fix is to ask the device for NextDue(now) and register that deadline at both points, with one `now` taken per step. In the read path it has to go before peer_answered, so the hold on time moves from the bytes to the deadline with no gap between them. In the send path it replaces the zero, before Send, so a write that blocks on a full line still holds time at the next output. A NextDue of 0 presumably means nothing is due and still clears the hold. A test should use a device whose calls take real time and check that each output reports zero lateness. It should also check that the clock stays near two periods past the start.